The main loop reports nothing about its own timing, so we can't tell how far the simulated time drifts from the wall clock or how many tics late a key press takes effect. With a locked frame rate there is also a real fault: each sleep's small overshoot carries into the next frame, so the rate runs slow over time. At the end of a run I want the log to give average and worst figures for frame pacing and input latency. The locked rate should hold its schedule. The --warp restart should be testable without a real race.

At the end of `pace_frame` the code sets `s.previous_frame` to `io.now()` after any sleeping. With `lock_fps` set, the sleep almost always overshoots a little. Because the next frame's start is taken from the actual wake-up time, those overshoots add up and the frame rate falls below the locked value. I'll make the baseline follow the rate's own schedule: the previous frame time plus `1.0 / o.lock_fps`. The loop should only jump to `io.now()` when it has fallen behind that schedule by 0.25 s or more, so a long stall doesn't cause a burst of catch-up frames. This applies only when `lock_fps > 0` and not under `--warp`. Otherwise I keep today's behaviour of taking the current time.

To check this, I'll track pacing error. On the first paced frame I record the clock and `s.target`. On each frame after that I compare how far the target has advanced with how far the clock has advanced, and keep the sum of the absolute errors, the worst error and a frame count in `LoopState`. For input latency, `run_tics` knows each tic's `moment`. For every event it handles, it can take `moment` minus the event's timestamp, in tics, clamped at zero. That needs the timestamp of the event `next_event` just gave, so `LoopIo` gets an optional `last_event_time`, and the latency figures are skipped when it isn't set. The window layer has to provide it from the platform's last-returned stamp. A signal-driven close request has no platform event behind it, so it gets stamped with the time it was handled. `run_loop` then logs averages and worst values, but only when the counts are non-zero, which avoids dividing by zero.

`warp_restart` currently reads `race_state()` directly, so a test can't reach it. I'll move the "leader has done the race laps" check into its own function and let `LoopIo` override it with an optional `leader_finished`, falling back to the real race state when the override isn't set.

A test should pin down three things: no restart while the leader is still racing, exactly one restart once the leader has finished, and no restart when `--warp` is off even though the leader has finished. A separate pacing test with a fake clock that oversleeps would probably also be worth adding, to show the locked rate no longer drifts.